When several searches share a decoded tile, each search runs the tile's way tag sets through its own profile's filter on every visit, even when the same profile context has already filtered that exact tile. I want a tile to remember the filtered tags for a validator that can prove it would filter identically, and reuse them. A validator that cannot prove this should still be filtered every time.

Right now the decoded tile is shared through DecodedTileCache, but weaving links around a node calls filterTagSet on the validator for every way tag set, every time. The validators now answer filterIdentity. It is nonzero and stable for one context in one state. It changes with decodeForbidden and with setAllTagsUsed, and it differs between two contexts built from the same profile text. Zero means "don't keep anything". So the tile can key its filtered tags on that identity. On a hit it hands back the stored result. On a different identity it filters again and replaces the stored result. On zero it always filters and stores nothing. Keying on the profile text alone would be wrong, because the same text in another context or with another decode switch can read different tags.

The test should build two ways meeting at a centre node and give the TestTagValidator identity 7. Its filterCalls counter then pins down three things. The first weave filters twice. A repeat weave filters nothing more. Switching to identity 8 filters both ways again and still returns equal links. A default validator with identity 0 must also return the same links, with filterCalls reaching 4 after two weaves.